Closing a window that owns an encoder while it is still merging files can hang the application. The encoder is destroyed on the main thread with TriggerEventInMainThread on, while a worker is waiting for the main thread to deliver a progress report, and the destructor never returns. Teardown also clears the event handlers while workers may still be reading them, and it empties the task list while a terminate notification may still be walking it. Destroying a running encoder should stop its tasks, deliver their terminate events, leave properly finished output files, and return.

Today the TCustomEncoder destructor first nulls every handler (OnProgress, OnTerminate, the hooks). It then briefly takes each relay lock so that a relay already inside one can finish, and finally calls FTasks.Clear() so that each engine stops and notifies. ProgressRelay holds FProgressLock while it fills the shared FProgressInfo and then hands delivery to SyncCall when TriggerEventInMainThread is set. So a worker can sit inside FProgressLock waiting for the main thread, while the main thread, in the destructor, blocks trying to take that same lock. Neither side can move. Nulling the handlers first also races with workers that are still reading them. Clearing the list can also happen while the terminate relay is walking it through IndexOf.

My fix has two parts. First, the progress relay should not hold a lock while the main thread runs the handler. I build the TProgressInfo locally and capture it by value in the deliver lambda, which lets me drop FProgressLock and the FProgressInfo member. The preview relay and FPreviewLock/FPreviewInfo get the same treatment in the header. Second, I reorder the destructor. I set PendingCount to 0. Then I stop each running task with Stop(true) while the handlers are still in place, because Stop serves main-thread calls while it waits, and that lets a worker blocked in SyncCall finish. Each Stop goes inside try/catch so teardown keeps going. Next I join the notify threads, then null the handlers under the audio, video and terminate locks together. Only after that do I take the list out with TakeAll under FTerminateLock and let those engines close outside the lock, and I join the notify threads once more. Taking a lock and releasing it straight away, as the code does now, cannot fix this: the deadlock is that lock.

Edge cases: a task that never ran still goes through the terminate relay when it is destroyed. By then the handlers are null, so nobody is told, but the walk must not see a half-emptied list, which is why TakeAll happens under the recursive terminate lock. Stop(true) must leave the output closed cleanly and not cut off. FTasks probably needs a TakeAll method, which I still need to check.

The test should run a joined libx264 merge of two 20-second clips with a short progress interval and events on the main thread. It waits for the first report, then resets the encoder, once after 300 ms without serving the main thread and once with no wait. A watchdog aborts after 600 checks spaced 100 ms apart, so a deadlock fails the run instead of hanging the suite. The test checks that reports arrived on the main thread with TaskIndex 0, that at least one terminate was delivered, and that the output parses with no read error and has more than 0 but fewer than 1000 video packets.